Today the folder watcher only says that a listed folder changed. A client that needs the new files must list the whole folder again, which is slow for large or remote folders. It should be possible to ask, from any thread, which names appeared in a listed folder since the last ask, and to be told when that answer may be incomplete. Mounting or unmounting a share over a listed folder should also be reported as a change.

Right now QorSpy exposes AddFolder, RemoveFolder, the Start property, EventSource and the watched list. Its worker turns inotify events into flags but does not keep file names. I want an accumulator of appeared names, keyed by each folder's path as listed. WatchSet fills it from creations and moves-in. The client takes from it through a new IQorSpy method, which CFolderMonitor and the dialog pass along. The worker reaches it through the WatcherLink, while the client thread calls into it directly. So I hold it in a shared_ptr that both sides keep, rather than as a plain member the worker points into. It probably needs its own lock, since any thread may call it.

A list of names is only trustworthy when no events were lost. Three cases must mark a folder as not complete: an overflow, a watch that becomes live after the folder already existed, and a mount over the folder. inotify never reports a mount. The worker therefore has to notice changes to the mount table, rebuild its set, and report every folder as changed. That part belongs in the worker, not in this header.

Tests should pin down that a take returns the names and clears them, that overflow and late watches mark the result incomplete, and that a change of the mount table raises every folder.